When converting between SID strings and SID bytes fails and Windows leaves no last-error code, the account helpers report "none mapped". That is the error for an account lookup that finds nothing. It says nothing useful about a malformed SID, so callers cannot tell a bad SID from an unknown account. Conversion failures without an error code should report an invalid-SID error instead. Account lookups should keep reporting "none mapped". Separately, sddl.h is included before windows.h even though it depends on it, so the file's include order needs fixing.

Today one helper, LastError, reads GetLastError and returns kErrorNoneMapped when the value is zero. All four failure paths use it: ConvertStringSidToSidW in ConvertStringToSid, ConvertSidToStringSidW in ConvertSidToString, LookupAccountSidW, and LookupAccountNameW. For the two lookups, "none mapped" is a reasonable guess when the system gives no code. For the two conversions it is the wrong category. A caller that branches on "account not found" would treat a garbled SID string as a missing account.

I'll have LastError take the fallback as a parameter instead of hard-coding it. Each call site then states what a silent failure means there. The conversions pass kErrorInvalidSid and the lookups keep kErrorNoneMapped. That constant has to sit next to kErrorNoneMapped wherever the platform error codes are defined, so I still need to check that it exists there. The alternative is two helpers, one per kind. But they would differ only in a constant, so a single parameter is simpler. It also makes any future caller choose its fallback on purpose. When GetLastError is non-zero it is still returned unchanged, so the usual path behaves exactly as before. Only the zero case changes.

I'm also moving sddl.h after windows.h, because it uses types that windows.h declares. Putting it first only works if something earlier has already pulled those types in. I'll add a short comment so the order doesn't get "tidied" back. Testing the fallback directly is awkward, because the conversion APIs normally do set a last error. A test can still pin down that a malformed SID string gives a non-zero error and never the none-mapped code. A lookup of an unknown name should still give the none-mapped path. Callers that compare against kErrorNoneMapped after a conversion probably need a look too.